When a cascading delete fails on an integrity rule and is rolled back, the data comes back intact, but an open accessor on another parent can end up pointing at the wrong row. Any reader already positioned on a row should still be on that same row after the rollback.

The test builds a cascade from parent to child, with traNone from child to grand-child, deletes parent 1, and expects error -180 for "GrandRule", with a snapshot equal to the one taken before and no write locks left. That proves the rows are restored. It says nothing about other readers. The delete probably closes the gap by moving the last parent into the freed slot, and the rollback moves it back. An accessor sitting on that last parent, located by record number, could then be left on the slot it briefly occupied instead of the one it returns to.

I will open a second TZelAccessor named "Watcher" on the parent relation and place it with GotoRecord on At(p_, 2).RecordNo() before the failing delete. After the rollback I will read field 1 and expect 2, so the test pins down that the reader stays on that row. The repair itself is in the relocation and undo path, which still needs a look to see how accessors get repositioned.